The sources do not follow the project's formatting style consistently. Template headers sit on a separate line from their function. Closing namespace comments use one space before the comment instead of the usual spacing. Lambda-heavy calls are wrapped by hand. The goal is uniform formatting across these files, so that later diffs show only real changes and not layout churn.

This file has two anonymous-namespace closers written with a single space before the comment "// namespace". The style used elsewhere puts three spaces before trailing comments, as in the DefaultBlockGap line. PurgeList's template header sits on its own line. Its List_Compact call hangs the two lambdas off the opening parenthesis, which the formatter would instead break after the parenthesis with a four-space continuation indent. I'm bringing these into line by hand to match what the formatter produces. Nothing in the logic changes: the predicate still keeps records whose State is not '2', and the renumbering lambda still writes No only when it differs.

The same pass touches sibling files in the same ways. It joins template headers, widens conditions to the longer line limit, splits single-line bodies, and fixes namespace comment spacing. No test should need updating beyond confirming that the build and existing behaviour are unchanged, since this is whitespace only.